The bookmark tree forgets which folders were expanded and which nodes were selected each time the bookmark file is saved and loaded again. The tree also does not respond to the keyboard: Enter does not open the focused bookmark and Delete does not remove the selection. Expansion and selection should survive a save and reload, and Enter and Delete should behave like a double click and the context menu's "Delete".

Right now the main window holds a plain QTreeView in m_vt and hands it out through VT(). A stock QTreeView gives me no hook for Enter or Delete, so the keyboard can't reach the actions that already exist for a double click and for the context menu's delete. I'll subclass the view as BookmarkTreeView, forward-declare it in place of QTreeView, and change m_vt and VT() to that type. Callers of VT() should keep compiling, since the subclass is still a QTreeView, but that needs a check. VTDblClick and mDeleteClick become public so the view can call them from its key handling. That keeps one code path each for opening and deleting, and avoids a second set of logic in the view. mDeleteClick has to keep asking before it deletes.

Expansion and selection live only in the view. A model reset after a load throws them away, and they never reach the file. So I'm adding storeViewStateInNodes, which runs before a save and copies the view's state into the nodes' flags. restoreViewStateFromNodes runs after a load, once the model has been reset, and applies the flags back to the view. The save and load paths in the .cpp must call them in that order. A test should check that an expanded, selected node comes back the same after a save and reload. It should also check that Enter opens the bookmark and Delete still asks before removing anything.